The test that copies the plug-in bundle into a folder whose name goes beyond ASCII spends more time than it needs. It runs a separate "list" pass and renders twice as many frames as the check requires. The test should stay focused on its purpose: confirming the plug-in opens, finds its pack there, and renders output identical to the original location.

The test copies the bundle into a folder named with non-ASCII characters. It runs the host's "list" command on the copy and expects the "Halvane 64X" Audio Module Class entry. Then it renders 64 channels of noise from both the copy and the original bundle, so the two outputs can be compared. The list step adds a whole extra host launch and module load. Its check is redundant, because if the plug-in could not be found or opened from that folder, the render would fail with a nonzero exit code, or the output would differ from the reference. I'll drop the list call and its expectations.

The render helper currently asks for 4800 frames at 48000 Hz with 256-frame blocks. Halving that to 2400 still spans several blocks, and it still gives the comparison plenty of samples across all 64 channels. Both renders go through the same helper, so they stay matched. The test should still pin down a zero exit code and equal channel data from both locations. Other tests probably cover listing in an ordinary path, but that needs a look before I rely on it.